The program's main function has grown into one long run of steps: reading the screen options, checking the recording flags, opening the recording or playback file, running the front end, and reporting how it all ended. It is hard to follow, and it even repeats a comment about SDL closing. I want main to read as a short sequence of clearly named steps, each doing one job, so the startup path is easy to check and extend. Every message, exit status and ordering of checks must stay exactly as it is today.

Today main does everything inline after the command line is parsed. It builds a cw::ScreenOptions from the fullscreen, scale and view options, calling badUsage with "invalid scale '…'" or "invalid view '…'" when parsing fails. It then rejects --record together with --play and --force without --record, locates the data directory, and creates a cw::Recorder or loads a cw::Playback, sending any failure to badFile. Finally it builds the FrontEndOptions, opens and runs the cw::FrontEnd in its own scope, and after that scope ends either shows the playback verdict or discards the recording and calls failToStart. The tail carries two comments that say almost the same thing about SDL.

Nothing is broken. The problem is that these are separate concerns tangled in one body. I plan to pull them into three helpers in the anonymous namespace. screenOptions returns a cw::Result<cw::ScreenOptions> carrying the same failure text, and main passes that text to badUsage. sessionFiles returns a small struct holding both owning pointers, with failures passed to badFile. play takes the line, the data path, the screen options and the files, and returns the exit status. Returning cw::Result lets main keep choosing which reporter to use, so badUsage and badFile keep their current roles. I prefer this to having the helpers report and exit directly, which would hide the exit paths.

The order of checks has to stay the same: screen options first, then the two flag-combination checks, then the data directory, then the files, then the window. Because the record-and-play check now runs before the file step, sessionFiles can simply handle each option in turn. It will never see both at once.

One thing I'm changing is the way the flag checks read the options. They will use line->has("record") instead of holding the pointers from value(). That only matches the old behaviour if has() is true whenever value() would return a non-null pointer. I need to look at cw::CommandLine to confirm this, in particular for an option given with an empty value.

Lifetimes matter too. FrontEndOptions takes raw pointers to the recorder and playback, so the struct that owns them must outlive the front end. Main will hold it in a local and pass it to play by reference. play keeps the inner scope, so the front end and SDL are gone before tellOnScreen shows its box or failToStart reports. I'll keep one comment explaining why, not two. The discard call on a failed open stays inside play, after that scope. Passing ScreenOptions by value costs a copy of confPath, which is harmless once at startup.

To test this, I want to pin down that each path still produces the same message and exit status as before: a bad scale, a bad view, --record with --play, --force alone, a recording file that already exists without --force, and a playback file that cannot be loaded. Beyond that, a front end that fails to open should still discard a freshly created recording, and a finished playback should still show its verdict only after the window has closed.